The GL state table that saves and restores context state is looked up by row number, but nothing ties each entry to the row it is meant to be. A reordered or missing entry today either builds cleanly with the wrong read and write functions under a row, or leaves a row quietly filled with empty functions. Such a mismatch would show up only as odd state leaking between host and effect at run time. I want the build to fail whenever the table and the list of rows disagree in count or in order.

Right now kItems is declared as a const array of GlStateItem sized by kGlStateRowCount, and callers index it by GlStateRow. Each entry is purely positional: a name string, a read and a write function, the needs/changed flags and an initial value. The only thing that links an entry to its row is that both lists happen to be written in the same order. If the table has fewer initializers than kGlStateRowCount, the rest are value-initialized, so null read and write pointers and a null name sit under real rows. If two entries get swapped, everything still compiles and a row restores the wrong piece of state.

My fix is to give every item its row. GlStateItem gets a GlStateRow field as its first member. The header only needs an opaque declaration of the enum with int as the underlying type, so it does not have to pull in the full enumerator list. Each table entry then opens with its enumerator, for example kUnpackBuffer, kViewport or kActiveTexture. FX_ENABLE_ROW and FX_STORE_ROW take the row as a new first argument and pass it through. With the row written beside the GL name, a mismatch is also easy to spot when reading the table.

To have the compiler enforce it, the array loses its explicit size and becomes constexpr. A constexpr function, rowsInEnumOrder, checks that std::size(kItems) equals kGlStateRowCount and that kItems[row].row equals row for every index, and a static_assert wraps the call. Leaving the size out matters: with it in place, a short table would still pad itself and the size check would prove nothing. std::size needs <iterator>. Every initializer is already a constant expression: string literals, pointers to functions and function template instances, and the constexpr ints() helper. So making the table constexpr should not force any other change, though I will confirm it compiles on every toolchain.

The check covers more than it looks. Equal counts together with kItems[i].row == i for every i mean each enumerator appears exactly once. A duplicate or a gap must therefore fail somewhere. I considered an X-macro that generates both the enum and the table from one list, and I considered a switch-based lookup. The X-macro would hide the table, which is meant to be read and reviewed. Each of those entries is long and uneven, so a single list would become a macro forest. C++ also has no designated array initializers, so a tag on each item plus an assertion is the simplest honest option.

One naming clash has to go. The enumerators probably live in namespace fx, and the enum is unscoped, so an enumerator called kClipDistances would collide with the file-local constexpr int of the same name that counts the eight clip distances. I am renaming that constant to kClipDistanceCount and updating the two loops in readClipDistances and writeClipDistances. The behaviour of those loops stays the same. The full enum definition, with every enumerator used here and kGlStateRowCount, has to exist where this file can see it, probably in the same header. Any other code that builds a GlStateItem by aggregate initialization now needs the row first, and that still needs a look.

Testing is mostly the static_assert itself. I want to confirm it trips by temporarily swapping two entries and dropping one, then restore the table. A run-time test that walks the table and checks no read, write or name pointer is null would guard the neighbouring failure mode too. A save-and-restore round trip on a real context would show the rows still map to the right GL state.